The preferences sheet tests have grown overlapping cases. A separate test that stores a one-entry command-name list and reopens the sheet re-checks what the customised-prefs round-trip already sets up. A separate "typical edit" test repeats the apply-save-announce checks that the procedure-array scenario already reaches. Each one rebuilds its own fixture. I want these behaviours checked once, inside the scenarios that already produce them. Coverage must stay the same: empty fields for missing command names, a clean state after OK, saved file matching, and exactly one change notice sent by the controller.

Right now two tests stand apart. shortStoredListsLeaveFieldsEmpty sets the command-name array to a single entry, reopens on the saved prefs, and checks three things: cmdName1 shows it, cmdName2 is empty, and proc(1)->itemText(3) is empty. aTypicalEditIsAppliedSavedAndAnnounced renames command 1 and picks two steps. After OK it checks that the shared prefs are not dirty, that the reloaded prefsDic equals the in-memory one, that prefsChangedCount() is 1, and that the last notification's sender is &d->controller(). Both repeat setup that other tests already do.

The customised-prefs round-trip already reopens on saved prefs and asserts that cmdName1 reads "x". Its stored command list is probably shorter than the number of fields, so the empty-field checks fit right there. I add the cmdName2 and proc(1)->itemText(3) comparisons after the cmdName1 check, with a short note that the stored list is shorter. If that list turns out to cover the second name, the check would fail, so I need to confirm how the earlier part of that test sets cmdName1.

The procedure-array test calls clickOk() and then compares d->shared().procedureArray() with {2, 4, 0, 9, 0, 0, 0, 12}. Today it also compares the reloaded procedureArray. Comparing the whole reloaded prefsDic to the shared one is stronger than comparing one field, so I replace that line. I also add the dirty, prefsChangedCount() and sender checks from the typical-edit test. The sender check reads notified->constLast().at(1) as a QObject pointer. This only works if the notification spy has recorded at least one emission by then. The count check of 1 pins that down, so the order matters: count first, then sender.

One thing the typical-edit test covered on its own: renaming a command shows up in the step combo's text (proc(1)->currentText() becoming "LuaLaTeX") and in cmdNameAtIndex(0). I should check whether another test already covers live renaming in the combo. If none does, that assertion needs a home before the test goes. The clickOk path itself is the same in both scenarios, so the save and announce checks lose nothing by moving.

The strings-sheet tests follow the same idea. Typing into the last row and accepting become one scenario, and it now appends a duplicate "Underfull" instead of a new string. That makes the duplicate-kept behaviour part of the same flow. After this, the suite should still pin down four things: empty fields for short stored lists, no dirty state after OK, the saved and in-memory prefs being equal, and one notification whose sender is the controller.